Auto-calibration does not end cleanly when it cannot go on. Answering Cancel to the cold-gas question leaves the run aborted but still attached to the page. A gas phase whose petrol injection time never settles simply moves on, so a multiplier gets learned from unsettled data. A petrol time beyond 25.5 ms cannot fit in the window byte. Each of these should end the run like a user stop: one stop command, nothing learned written, the gauge cleared, the page told, and a status line that says why.

Today, when the cold-gas box at the end of a gas phase gets Cancel, the state sends one stop and the machine records an aborted outcome. It is then no longer running, but it still hangs off the page, and the page has to notice that later. The existing case "gas phase never settles" expects state 3 to give up after 900 steps and move on with the usual gauge and spinner, exactly as if it had settled. An injection time outside what a byte in tenths of a millisecond can hold has no defined ending at all.

The root problem is that the machine has only two ways out: it runs to completion, or the page stops it. Any condition the machine finds on its own has no path that tells the page and says why, so those conditions either stall in an aborted state or are ignored. I want every such ending to go through the same route as a user stop. That route sends exactly one stop, sets m_calibrating back to 0, clears the gauge, writes a reason to the status line, and notifies the page. It sends no further calibration window, no write of calibration data, and leaves no notice hold behind. Keeping the outcome enum and having the page poll it would be the alternative the code already suggests. But that depends on the page checking at the right moment, and it is how Cancel ended up leaving a dead machine attached. Ending the run directly is simpler and works the same way for every cause.

Each cause gets its own reason text. Cancel on cold gas gives "燃气温度过低,自动标定已停止". An unsettled gas phase gives "喷射时间未稳定,无法标定增量系数". A petrol time over the limit gives "喷射时间超过25.5 ms,无法自动标定". On the page side, pressing the button again now says "自动标定已关闭". A lost link ends the run from the map timer with "ECU连接已断开,自动标定已停止", and sends no stop because the line is dead. The answer to the cold-gas question also moves to a program-wide flag, so a Yes holds until the program ends, even across new runs and a new page. Tests that depend on that flag must reset it.

The edges need care. A gas phase that settles only on its very last step must still count as settled. The first case becomes 3.0 ms for steps below 800, then 2.5 ms, and it must still leave after 900 steps with the normal gauge and spinner. "Never settles" applies to both the first gas phase (state 3) and the last (state 11), each ending after 900 steps. For petrol time, 25.5 ms is the boundary. It must still send window bytes 255, 1, 128 and advance to the next state. At 25.6 ms the run ends after 100 steps and sends no window at all.

In the state test I replace the outcome check with whether the run goes on. If it goes on, there is no stop and the index is 4. If not, there is one stop, the index is -1, the page has heard of it once, the gauge is off and the status line is right. A new table-driven test covers the three cannot-learn cases and the 25.5 ms boundary. After the run ends, it feeds ten more frames and checks that nothing more happens: still exactly one stop, no write, no extra window, m_calibrating at 0, stopped counted once and finished never, no notice hold, gauge off, and the reason last in the status.

The page and line-level tests change alongside. The old "aborted by its own Cancel" test becomes a table over every way a run can end. The stall test grows cases for swinging petrol on gas and for a silent ECU. The silent-ECU case expects no stop, since nothing can be sent on a dead line.